Several source files each define their own file-local helper constants with the same short names, such as a step count called kSteps. When these files are compiled together in one translation unit (probably a unity or jumbo build), those names collide and the build fails, or risks picking up the wrong definition. The local names in the payload-packing code should no longer clash with other files. The packed sequencer config buffer, its layout and its size must stay exactly the same.

This file keeps a file-local alias, kSteps, for AppPlayTrackConfig::kSteps in an anonymous namespace. It drives the per-step loop in HostedAppPlayPayload::make and the run lengths in packSequencerConfigBuffer: kTracks * kSteps for the gate, tie, notes, fix, chord-count, octave, velocity, length, probability and CC runs, and kTracks * kSteps * kChordValuesPerStep for the chord values. The config-building code defines an identically named anonymous-namespace kSteps from the same source. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, the two definitions land in the same scope and conflict. The same problem is being fixed elsewhere, for example a dropdown's kSeparator and a knob table's kKnobs, and a duplicated readLe helper.

I will rename the alias to kPayloadSteps, which says what it measures here, and give the config side a different name. I could write AppPlayTrackConfig::kSteps inline at every use, but those size expressions are already long, and a short, descriptive local name keeps them readable. Wrapping each file's helpers in its own named namespace would also work, but it is heavier than a rename.

The value does not change, so the loop bounds and the buffer run lengths stay the same, and so does the layout the engine reads. kMagic, kTracks and kNotePoolWords are also generic names. They probably need a look for collisions with other files in the same merged unit.

A test should pin the packed buffer: its total size and the offsets of each run for a known payload should match before and after the rename. Building with sources combined into one unit should now compile cleanly.